When drawing into A8 (alpha-only) render targets on the GL backend, the result comes out wrong. GL keeps these masks in the red channel of an R8 texture, but pixel shaders write their mask value to alpha and blending works on red with the colour factors. The mask contents, and blending into them, should match what a real A8 target produces.

Today the GL pixel stage writes its four-component SV_Target0 as-is. With the A8 texture held as R8, only red is stored, so the alpha the shader meant for the mask is lost. Blending is also wrong: GL blends red with the colour factors and reads destination alpha as 1. I want a second fragment shader per pixel module. It renames the translated main, calls it, and then copies ps_target0.w into .x, so a discard still ends the invocation. I build this GLSL only when "void main()" appears exactly once, the output is the plain SV_TARGET 0 colour, and target 0 is not an attachment input. Rewriting the shader's own output writes would be riskier than wrapping main.

Modules are shared across contexts, so the GL object is compiled lazily on the calling thread's context. A std::once_flag guards that compile, and maskShader_ keeps the result. If the compile fails it is logged and the plain shader is used. The destructor must delete the mask shader as well. The context's program cache key grows into a tuple that carries the variant flag. Blend state also has to be redone when the set of A8 targets changes, mapping colour factors to their alpha halves. Tests should cover a shader that writes alpha into an A8 target and reads it back, blending into a mask, discard, and programs cached separately per variant.